The benchmark reports only four-thread timings for our tag reading against exiftool and against the 64 KiB read floor. Contention between threads can hide or blur the real cost of reading one file. I want the same numbers measured on a single thread: our time per file in microseconds, the floor's time per file, and the ratio between them. That shows the cost per file on its own terms.

Today kThreads is a constexpr 4. The ours() and floor() passes presumably read it to size their worker pool, and the best time over several rounds is kept for each. That gives aggregate four-thread seconds for the whole file set and nothing more. The IPTC reading in the service is being reworked to parse the block's datasets directly rather than through the library's parsed data. I want a measurement that shows the cost per file without any scheduling or contention noise.

The cheapest route is to reuse the existing ours() and floor() closures instead of writing single-threaded copies. So kThreads becomes a plain mutable int in the anonymous namespace. After the exiftool run, I set it to 1, take the minimum over five rounds of each pass, and set it back to 4. Restoring it matters because the summary printf prints kThreads, and it must still say 4. For the report I multiply by 1e6 / files.size() to turn total seconds into microseconds per file, alongside the ratio oursOne / floorOne. The one-thread minimums start at 1e300 so the first round always replaces them. I should check that nothing else relies on kThreads being a compile-time constant, such as an array size or a static_assert. The benchmark has no test of its own; the check is that the new line prints sensible values next to the existing four-thread ones.